The unattended join can only handle an ordinary map matrix. A matrix that is loaded from a grid pattern (screenshots taken at a placemark grid) cannot be joined this way. Nothing answers the preview that such a pattern's first joins depend on, and the search keeps using the program's own settings instead of the ones a grid-pattern join forces. We need a way to join a grid-pattern matrix with nobody present, so it can be scripted and tested from end to end the way ordinary matrices already are. It should return the same kind of report that the existing unattended join gives.

Today JoinUnattended builds a ProgramState with UnattendedSettings applied and hands a SilentDriverHost to a JoinDriver, then calls StartJoining. The silent host always answers Decide with 1 and ShowPreview with false. Each search it runs takes the SearchSettings the host was constructed with. That works for ordinary matrices. A grid-pattern matrix, though, decides its first joins through a preview, and a refused preview probably stalls or fails the join. The pattern also forces its own settings onto the program state, which the host never re-reads because it copied them once at construction.

I don't want to duplicate the whole driver setup and the report translation at the end. So I'll move the body into an internal RunUnattended that takes an optional GridJoinValues pointer. JoinUnattended passes nullptr and the new JoinPatternUnattended passes the grid. When a grid is given, I set state.GridPatternJoin, copy the grid into driver.Grid, and construct the host with acceptPreview on so its search host returns true from ShowPreview. For the settings I give the host a pointer to state.settings. Before each SelfSearch it then refreshes settings_ through SearchSettingsFrom. The settings the grid join forces are written into the state at some point during joining, so reading them at search time picks them up, whereas snapshotting them up front would not. I still need to check in the driver exactly when that forcing happens.

There is a subtlety here. The host fills in report.neededCorrelation from settings_.minimumCorrelation before it refreshes, so on the first search that figure may come from the earlier settings. I should decide whether the refresh belongs earlier. The non-grid path must behave exactly as before. There the forced_ pointer stays null and acceptPreview stays false, so nothing changes for it. The header needs a declaration of JoinPatternUnattended and the include that supplies GridJoinValues. The demo tool gets a pattern mode that generates such data.

A test should cut a demo pattern, load it, and run JoinPatternUnattended. It should check that the join completes and that the offsets match pattern_offsets.txt within tolerance. It should also check that JoinUnattended on a plain demo set still gives the same report as before.